The toggle switches in the panel picture do not read as switches at small sizes. Each one is a small grey plate with a dark dot and a pale stick ending in a white ball, so it looks more like a pin than a toggle. I want them to look like real bat-handle toggles: a labelled plate with a small green ON mark, a hex nut the lever comes out of, and a shaded chrome lever standing up with a rounded tip. The recessed strip behind the switches must still hold them with a margin all round.

Today DrawSwitch uses a fixed top of 97 and draws a 14 by 22 rounded plate with a light-to-grey horizontal gradient and a dark outline. On that sits a filled circle of radius 3.5 at top + 14 for the pivot, a 3-pixel round-capped line from the pivot up to top + 3, and a white ball of radius 2.8 at the tip. Every part is a flat colour except the plate, and a bare circle with a line reads poorly as a toggle, which is the problem. DrawPanelPicture puts these switches in a recessed strip drawn by RoundedRect(cr, 16, 93, 96, 30, 6) in 0x5F88C8.

I keep the existing helpers, RoundedRect, AddStop, SetColor and linear patterns, and simply draw more convincing shapes. The plate grows to 16 by 25 with its top at 96, so there is room for an ON mark near the top and a nut lower down. I name the nut centre nutY = top + 16 so that the nut and the lever base share one value. The ON mark is a 5 by 1.6 green rectangle at top + 2.5. Text would be unreadable at this size, and a coloured bar is enough to signal "on".

The nut is a hexagon of radius 5.2 around (cx, nutY), built with cos and sin at steps of 60 degrees, which puts the flats at top and bottom. I call cairo_new_path first so that the first cairo_line_to, which has no current point, acts as a move_to. That way no earlier point can leak into the polygon. I fill the nut with a diagonal light-to-dark gradient so it catches the same top-left light as the rest of the art, then give it a dark outline. The lever comes after the nut so that its base covers the nut's centre and appears to rise out of it. It is a trapezoid, 4 wide at nutY and 2.8 wide at top + 6, and I fill it with a horizontal three-stop gradient whose white stop at 0.4 gives the chrome streak. A small pale circle of radius 2.2 at top + 6 with a thin outline rounds off the tip. That replaces the old round line cap, which could not show any shading.

With the plate running from 96 to 121, the old strip from 93 to 123 would leave the plate tight against its bottom. So I move the strip to start at 92 and make it 32 tall, which keeps a few pixels of blue around every switch. Anything else in DrawPanelPicture placed near rows 92 or 124 probably needs a look to make sure the wider strip does not collide with it. The same goes for the callers' cx values: the plate is now 16 wide, so switches set close together could touch.

Some edge cases need checking. The hexagon's half-width of 5.2 fits inside the plate's half-width of 8. The tip circle's top edge sits at about 99.8, right against the ON mark's lower edge, so the mark stays visible. Each pattern is destroyed straight after cairo_set_source, as the existing code already does, so nothing leaks. The plate's stroke colour changes a little to 0x3F5574, which sits better against the new lighter gradient.

For testing, rendering the panel picture has to stay deterministic, and the pixel sizes must not change. A rendering check should confirm that the plate, nut and lever stay inside the strip's bounds for each switch position. It should also confirm that the region where the ON mark is drawn comes out green and the nut's centre comes out as lever colour. Looking at a magnified render is still the real judge of whether the switches now read as toggles.